The forward pass should use AVX-512F vectors on processors that have them, instead of stopping at AVX2. The output must stay bit-identical to the other paths. Users need to be able to pick a path with CORVEX_GUESS_PATH. Padding the convolution input is wasted work today, and that cost matters more once the convolution loops get faster.

Today pad_rows calls assign on the padded storage, which zeroes all in_channels × stride doubles, and then copies each input row over the middle of its row. The interior of every row is therefore written twice. The copies cover most of the buffer, so the clearing is mostly wasted. With the new eight-wide convolution sharing this helper, that waste becomes a bigger share of each layer. My fix is to resize the buffer and, per channel, zero only the left margin, copy the row, and zero from margin + length to stride. Because stride is length + 2 × margin, every slot gets written.

That completeness matters. The buffer is reused across calls, so anything not written keeps stale values from an earlier layer. The copy uses input.length while the right fill starts at length, so I still need to confirm the two always match. A test should reuse one padded vector across calls with different lengths and nonzero old contents, and check that every path matches the scalar result exactly.